When I ask for the status of the lock keys and the desktop cannot read a lock's state (the compositor does not report it and there is no readable LED), the status still says "off", as if that were known. It should print "unknown" for such a lock and exit with a failure explaining why, so that a guess is never passed off as fact.

Right now the Status mode wraps the keyboard in LockKeys and calls PrintLockStatus, which prints "on" or "off" from IsOn. Then it returns Written. On the portal keyboard, IsOn falls back to AnyLedLit, and that function treats an unreadable or missing LED as dark. So when nothing can be read, the answer is a guess that looks like a real "off". To fix this, the keyboard has to say whether it can read a lock at all. That is a CanRead on Keyboard, true by default, forwarded by wrappers such as MissingKeyNotice and answered by LockStates. LockStates can read a lock when it has a compositor or when at least one matching LED gives a brightness.

PrintLockStatus then takes the Keyboard directly, so it can ask CanRead. It prints "unknown" for those locks and returns the first unknown lock. In BlinkMain I still call Written first. If writing itself fails, that failure wins. Otherwise, an unknown lock becomes Failed with UnreadableLockText. Tests should check the "unknown" line, the nonzero exit with its message, and the existing LED start cases, which now also record per lock whether anything was read.